Dragging the brush size with Ctrl+Alt in a document window does nothing useful for a brush that has a nib image. It changes the radius, but the pen engine draws the nib at its scale and ignores that radius, so the next stroke comes out the same size. For such brushes the drag should change the nib's scale instead, so the stroke actually grows or shrinks.

Today the main form wires the canvas's brushSizeRange and setBrushSize callbacks itself. The range is built from p.size and the paint parameter's size limits, and the setter calls paramChange(kFieldSize). If the size field is not editable, it falls back to setToolSize and pushStrokeParams. A nib brush paints its image at nibScale, in whole per cent, so changing the size moves nothing on screen. I'm moving both callbacks into CToolOptions as sizeDragRange and setDragSize, so the main form stops reaching into TPaintParam and the option fields. When hasNib is set, the range reports controlValue(kFieldNibScale) between minNibScale and maxNibScale times 100. The setter rounds the size and calls paramChange(kFieldNibScale), and it does not fall back to the radius when that returns false. I also add a span, maxSizeLimit minus minSizeLimit, so the drag distance feels the same in both modes. The canvas side that uses the new field still needs a check.

The test should set a nib and do a Ctrl+Alt drag. It then checks that the scale field changed, the radius stayed the same, the next stroke paints wider, and replay gives the same pixels.